Messages, labels and status texts across the application are displayed with plain typewriter punctuation: straight apostrophes, and ordinary spaces before colons, exclamation marks and percent signs. That looks sloppy by French typographic standards, and line breaks can split a sign from its word. Everything the user reads should follow French typography. The tests that check displayed text must expect the composed form.

The main window now passes what it displays through a shared typography step in `shared/Texte.h`. This covers the person header from `EnTetePersonne` and the `barreEtat` status text, while the zoom legend is given a non-breaking space before "%" directly. Other windows, such as the search window, probably do the same. As a result, these test assertions compare raw source strings against composed ones. In this file, the check for `messageDuTheme` and the "l'an 9900" check in `LaRechercheRedessineCommeLesAutresCommandes` would fail, because the dialog text now carries a typographic apostrophe.

I could hand-write the composed forms with escapes, as I do for short literals like "date\u00A0: ". For whole messages, though, I'd rather run the expected text through `texte::Typographie` itself. That keeps the assertions tied to the real rule instead of my guess at its output. It also copes with apostrophes, spaces before punctuation, and whatever else the function changes. The trade-off is that these tests no longer pin down the typography itself. That belongs in separate unit tests of the function. Here the tests should check that the message reaches the dialog in its composed form. I need to include the header.